The download sink that writes a temporary file beside its target and renames it into place on commit goes straight to the real disk. That makes it impossible to test or redirect. It should do its file work through the file system the session already provides, like the rest of the update code.

Today TempFileSink takes only a target path. It keeps that path in targetPath_ and holds a TempFileBeside from files/TempFile.h, which works directly on the host file system. Callers such as CheckAtualizacao in the self-update code build it with just the path. Neighbouring code is moving its stat, chmod, rename and copy calls onto platform::FileSystem. The sink is one of the last pieces that bypasses that abstraction. I will have the constructor take a platform::FileSystem& alongside the path. The member becomes platform::TempFileBeside, which presumably carries the target path itself, so targetPath_ can go.

I am not adding a second, path-only constructor that falls back to the real disk. That would leave a silent back door around the injected file system. The callers in SelfUpdate and EssentialFiles need to pass context.Files(). The sink's implementation file needs updating too, and the old files/TempFile.h may become unused, which still needs a look. Tests should cover three things using a fake file system. Commit(mode) leaves the target with the given mode. An uncommitted sink removes its temporary file when it is destroyed. A failed write sets Error() and leaves the target untouched.